The file dialogs' format filters don't follow the user's language. Under a German or French locale, the open and save dialogs of the main window and the batch converter still show English entries such as "Images files (…)" and "JPG files (*.jpg *.jpeg)". Only the "Phone and web pictures" entry comes out translated. Everything else around those dialogs is translated, so the mixed English looks broken. I want every filter entry in the open and save dialogs to appear in the user's language, with the word order that language needs. The translation test should confirm this for at least one per-format filter.

Today `OpenFilters` and `SaveFilters` build their entries with `QStringLiteral`, filling names and patterns into "%1 files (%2)", "%1 files (*.%2)" and "Images files (%1)". Only "Phone and web pictures (%1)" goes through `QCoreApplication::translate`. The windows then pass the finished list through `TranslatedFilters`, which looks up each already-filled string in "lumetra::FormMain" or "lumetra::FormBatch". That lookup can only match if a .ts file holds the exact expanded text, patterns included. lupdate can't extract runtime-built strings, so those entries are probably never translated. Any change to a format's extensions would also break the match silently.

The fix belongs where the strings are made. I'll translate the templates themselves in the "lumetra::PictureFormats" context, marked with `QT_TRANSLATE_NOOP` so lupdate picks them up, and fill in the name and patterns afterwards with `arg`. A single "%1 files (%2)" entry then covers every per-format filter in both dialogs. Translators can move the placeholders, which French needs ("Fichiers JPG …") and German handles with "JPG-Dateien". `SaveFilters` will reuse the same helper, passing "*." plus the extension as the pattern. Once the filters come back already translated, `TranslatedFilters` has no purpose. I'll drop it from the header and the source, and `FormMain::CmdOpen_Click`, `CmdSave_Click` and `FormBatch::CmdAddFiles_Click` will pass the lists straight through. The German and French .ts files need the new source texts under the PictureFormats context. The existing check that every text in a .ts file is translated should catch any I miss.

In the test I'll compare `OpenFilters().at(1)` with the expected translated JPG filter for each language. Index 0 is the combined images entry, so this relies on JPG being the first classic format in `PictureFormats()`. I should check that order before pinning it.